Every draw call currently gets only the default material, and a scene has no lights beyond what the game itself supplies. Users want their saved material and light presets applied while the game runs, so that tuned looks carry over between sessions without redoing them each time.

Right now assignMaterials walks each draw call, sets call.material from defaultMaterial(call.omL, call.material.mask), and pushes that material onto workload.drawData.materials. fullSync computes the frame rate and VI size, records lastWorkloadIndex, and then calls assignMaterials. Nothing consults presets. I'll give StateSetup an optional PresetLibrary pointer, where null means no presets are applied. I'll also give Workload a sceneLights vector that reset() clears, so lights from one workload don't leak into the next. In fullSync, before materials are assigned, appendLightPresets adds the lights of the enabled presets in name order. Name order keeps the result stable from frame to frame.

Inside the per-call lambda I apply the matching material presets after the default and before the push. That way the stored material already includes the presets, and presets layer on top of the default. The lambda now has to capture this. When developerMode is on and userConfig isn't null, I call inspect() first, so the editor sees the workload as it fills. Tests should pin three things: with no library, materials equal the defaults; matching presets are applied in order; and sceneLights is empty after reset.